The PNG exchange code keeps its own format enum and its own detection function. These duplicate the data-type constants and detector that the rest of the project already uses. Exchange, import options, tests and this fuzz target should all use the one shared set of kinds. That way the format rules cannot drift apart.

The exchange header defines an `ExchangeKind` enum with NONE, BMP, TIM and BFNT. It also has `DetectExchangeKind`, which reports BFNT for a "BFNT" prefix, BMP for "BM", TIM for a leading 0x10, and NONE otherwise. The project already has shared `DATA_*` constants and `DetectDataType`, so these are a second copy of format knowledge. I'm dropping the enum and the detector. The header will pull in the shared kinds header, `ImportOptions::kind` becomes a plain int defaulting to `DATA_BFNT`, and `ExportToPng` switches on `DetectDataType`. I keep the constants rather than wrapping them in a new enum so they match what the rest of the code already passes around.

This fuzz target has to follow along. It should loop over `DATA_BMP`, `DATA_TIM` and `DATA_BFNT` as ints. Its round-trip check then asserts that `DetectDataType` on the imported bytes returns the kind it asked for. That check is the key property: import must produce bytes the shared detector recognises as the requested format. I still need to confirm that `DetectDataType` recognises the same three signatures. The other updates are the test case tables, the `ImportAs` helpers, and the import switch. The import switch still rejects anything else with "unknown target format."